This file keeps its own small RAII wrapper that closes a file descriptor. The project probably has, or is getting, a shared descriptor owner elsewhere in the platform layer, so the same idea now lives in more than one place. We want this reading code to use the shared owner instead of its private copy. The capped read must behave exactly as it does today: the same open flags, the same failure results, the same cap handling. What changes is that descriptor ownership is handled in one place across the codebase.

ReadCapped opens the file with openat, passing O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It keeps the result in a local struct Fd from the anonymous namespace. That struct has a public int member and a destructor that closes the descriptor when it is non-negative. The function checks in.fd, calls fstat on it, and loops on read. The wrapper works, but it duplicates a shared owner, which is probably the Fd declared in platform/OpenedFile.h. Two types with the same name, one in an anonymous namespace and one in velv, also make it unclear which one a given use refers to.

My plan is to delete the local struct, include OpenedFile.h, and build the descriptor with constructor syntax instead of aggregate braces. Every place that reads in.fd becomes in.get(). The checks must stay exactly as they are: a negative return from openat still goes to OpenFailure(errno), a failed fstat still returns Failed, and the S_ISREG, size-cap and one-byte-past-cap logic does not change. One detail I still need to confirm is that the shared Fd's constructor and get() leave errno alone between openat and the OpenFailure call. They probably do, but it needs a look. I also need to check that the shared Fd skips negative values when it closes, and that it cannot be copied, so the descriptor is never closed twice.

The existing tests should pass without edits. It is worth pinning down that a missing file, a symlink, a directory and an oversized file each still produce their current OwnFileRead value. A test should also show that a successful read does not leak a descriptor.